The full view's lyrics panel is large, but all it shows is the two lyric labels it shares with the compact view, holding one or two lines. In the full view it should show as much of the playing song's lyrics as fits, with the line being sung marked. It should follow the song as it plays and after a seek, and say so when the song has no lyrics.

Today the full view only moves controls. It reads each control's template place, puts it at its full-view place, and writes the template places back when it closes. It does the same for the lyrics panel's outline colour. The two lyric labels, kLyricUpper and kLyricLower, are just moved inside the panel, so a 236-high panel shows two lines. I want a sheet drawn over the panel. The shell should not draw it itself. The header gains a FullViewServices struct with show_lyric_sheet (lines, current index or -1, and a message for when there are no lines) and hide_lyric_sheet, set once through SetFullViewServices. The application wires these to the Qt lyric-sheet code, the same way the main-window services are wired. While the sheet stands in, the labels leave kFullViewPlaces. Their visibility needs saving and putting back.

The scattered statics become one state struct. It remembers what the sheet last showed (the sheet's version, the current line, whether lyrics were looked for), so the many ticks that change nothing redraw nothing. ResetFullViewForTesting clears that state and the saved places for a freshly loaded window. Tests should pin down that the rows are consecutive lines centred on the marked one, clamped at the ends. They should check that the mark moves with playback and jumps after a slider seek, that a song without lyrics shows the message, and that the labels return when the view closes.